The station ignores any per-machine configuration. The card's base address, the axes' start-up state and the print queue are all fixed in code, so a site with a different card address, a different axis arrangement or a named printer cannot run it as needed. The station should honour the user's settings file, or one given with --config, and refuse to start with status 2 when that file cannot be read.

Today StationMain parses the command line, answers the script modes, then builds the clock, the card, an LpPrinter on "lp" and the Station without any configuration. StartUp hard-codes kDefaultBaseAddress, enables axis A and leaves B at its defaults. I read the settings in force right after AnswerCommandLine. That is before the card is made and before the terminal is taken over, so a bad file is reported on standard error as "name: trouble" and exits 2, matching the usage text. ReadSettingsInForce already holds the rule of --config first, else the user's file when it exists. --show-config uses the same rule, so both see the same settings.

The settings go to two places. The printer gets the queue through SetQueue, and an empty queue leaves lp to choose. The station keeps the whole Settings, moved in after construction, so StartUp can take CardAddress and the per-axis start states. The printer test should pin that an empty queue passes no arguments and "lab_2" passes "-d lab_2".